The windowed installer has no way to remove an installation. Today the only removal path goes through the command-line tool, so a person who installed with the window has nothing matching to undo it, and a deployment tool cannot remove it silently either. The installer program itself should be able to remove the installation in a given folder. A person should see it done in a window. A deployment tool should be able to run the removal with no window and no message boxes at all. In both cases the program's exit status should report the outcome.

Today main parses the arguments and answers help or a parse error with a message box. It relaunches itself elevated when relaunch_needed says so. It opens the log, showing a box if a log file named on the command line fails to open, and otherwise always shows TForm2. Nothing routes to a removal. The command-line uninstaller already turns a RemovalResult outcome into an exit status and a log line. That mapping is moving into a shared RemovalEnding, so the windowed path can reuse the same statuses and log wording instead of keeping a second copy.

I branch on the removal folder right after the log is opened and before TForm2 is built. A quiet run calls uninstall_quietly and an interactive one calls uninstall_with_window; both take the log pointer, which may be null. Quiet mode has to be honoured everywhere a box could appear. In answer_command_line a quiet run returns ExitStatus::Installed when there is no error and ExitStatus::Usage on a parse error. That covers a quiet help request too, since it has no error. When a log file named on the command line cannot be opened, the error box is skipped but Failed is still returned. The relaunch is also skipped for quiet runs. A deployment tool starts the program with the rights it needs and waits on its exit status, and start_relaunch makes this process return 0 straight away, so the tool would never see the real outcome. That is better than relaunching and trying to forward a status back.

The parser probably needs the new quiet flag and the removal folder, and the window needs its texts in every language. Tests should check that each removal outcome gives the same status and log line through both paths, and that a quiet run with bad arguments exits with Usage and shows no box.